The train documents work out every station's arrival, departure and passing times with their own copy of the timetable rules. That copy covers rolling past midnight, which station departs, arrives, stops or is passed, when a leg counts as too short, and how a chainage maps to a step of the running-time table. The same rules also live in the shared rules code, so the two can drift apart and the documents could disagree with the check and the viewer. The documents should take these rules from the one shared place, with the times and warnings they print today unchanged.

Today calcola_orari walks the train's stations and skips those without a time. For each timed one it adds 86400 to a running day offset whenever the time plus that offset falls below the previous timed value, to roll past midnight. It then gives each station a role by hand. The first timed station, unless it is also the last, gets a departure. The last gets an arrival. A stop gets a departure and an arrival `fermata` seconds earlier. Any other station gets a passing time. For each leg it picks the start as departure-or-passing and the end as arrival-or-passing. It calls tempi_tratto with "stops here" flags built from `fermata != 0` or being first or last. It warns when `previsto + 0.5 < minimo` and indexes the running times with `(posizione - pa) / 10`.

Every one of those choices is a rule about how a timetable is read, and the rest of the project reads timetables too. Keeping a private copy here means a fix in the shared rules would not reach the documents. The include paths are also moving: `model/regole.h` and `viewer/marcia.h` become `regole/regole.h` and `regole/marcia.h`, and the shared timetable rules sit in `regole/orario.h`. So I want this function to ask the shared code for each timed station's role and times, and to keep only what is its own job here. That job is spreading the untimed stations over the scheduled time in proportion to the least running time.

I could simply swap the includes and leave the logic alone, but that keeps the duplication that is the point of the work. Instead I collect the timed stations' `{ora, fermata}` into a list, hand it to orari_stazioni, and get back one orario_stazione per timed station, in the same order as `fisse`. A switch on `ruolo` fills the `orari` fields. A plain passing station fills only `passaggio`, from the record's `partenza`. I also keep the records by station index. The leg start then becomes `orario[a].partenza`, the end `orario[b].arrivo`, and the tempi_tratto flags become `sosta()`. This relies on the shared record carrying the passing time in both `partenza` and `arrivo` for a passed station, which I expect but will confirm in that header. The half-second tolerance moves behind troppo_breve, and the 10 m step behind indice_tratto, so the check and the documents share one threshold and one step.

Edge cases deserve care. With a single timed station, the old code made it an arrival, because the `i == ultimo` branch wins. The shared function probably does the same, but that needs a look. The midnight rollover now happens inside orari_stazioni, so times after midnight must still come out 86400 higher and not go backwards. A first or last station with a non-zero `fermata` must still count as stopping for the running-time curve, which `sosta()` should cover. The early return when there are no timed stations, and the one when the scenario has no cells, stay as they are. So do the running-order warning and the text of the too-short warning.

Apart from these rules, nothing else in this function should need to change. The stations between two timed ones still get `da + previsto * parte`, with the step clamped to the last entry of `tempi`. I should check that nothing else in the documents code still includes the old `model/regole.h` or `viewer/marcia.h` paths.

Tests should pin the current outputs so the move stays behaviour-neutral. They should cover a stop's arrival being `fermata` seconds before its departure, and a first and a last station getting only departure and arrival. They should cover a timetable crossing midnight, and a single timed station. For the too-short warning, one leg should be exactly half a second short of the least running time, which gives no warning, and one slightly more, which does. Passing times between two timed stations should still be spread in proportion to the fastest run.